The ad pane tests carry their own copy of the signal-waiting helper, its dialog counter and its patience. They also manage the main window by hand, with a raw pointer, new and delete. Other window test suites need the same pieces, and now a separate window test suite is being written too. The copies would drift apart, and each suite would repeat the setup and teardown. I want the ad pane tests to use shared helpers for waiting, for closing stray dialogs and for owning the window, with the same behaviour and timeouts as today. Then all window tests fail the same way instead of hanging.

Today this test file defines its own waiting machinery in an anonymous namespace. A SignalWaiter class counts emissions of any signal, including ones QSignalSpy cannot record, such as newWindowRequested with its request reference. It waits on a QEventLoop until a count is reached or a single-shot timer of kPatience (15000 ms) runs out. When the timer fires, closeModalDialog closes whatever QApplication::activeModalWidget returns and bumps a file-level dialogsLeftOpen counter. That way a stray dialog makes the test fail instead of hanging. Separately, the test class holds a raw TForm1 pointer. createWindow news it up, and cleanup and nothingIsWrittenToDisk delete it by hand.

The need is reuse. The update-check tests and a new window test suite also drive TForm1, open dialogs and wait on signals. If every suite keeps its own waiter and its own delete-and-null pattern, the patience values and the dialog handling will diverge. A leaked window in one suite would also behave differently from one in another. So I am moving to the shared testsupport pieces: a shared SignalWaiter header, and a WindowFixture that owns the window.

For waiting, I'll take SignalWaiter from testsupport and keep the local kPatience name, but define it as SignalWaiter::kPatienceMs. The QSignalSpy waits and the answer helpers then use the same bound as the shared waiter. Resetting and reading the dialog count go through static members, resetDialogsClosed() in init and dialogsClosed() in the two refusal tests. That keeps the meaning of "a dialog had to be closed by force" unchanged. Whether the shared waiter still closes the active modal widget on timeout is worth confirming in its header, because those two QCOMPAREs against zero depend on it.

For the window, a WindowFixture member replaces the pointer, and the createWindow helper disappears. Its create() makes the window unshown. That matters here, because several tests attach QSignalSpy or SignalWaiter to adweb1, adweb2 or a pane's page before calling show(), so that no loadFinished or newWindowRequested is missed. I deliberately use create() rather than open() in those places. operator-> keeps m_window->adweb1 and similar working unchanged. qWaitForWindowExposed needs the raw widget, so I pass get(). cleanup calls close(), and so does nothingIsWrittenToDisk, which must destroy the window and its profile before scanning the home folder. The fixture's destructor also closes, so nothing leaks if a test returns early. The fixture header says create() turns a missed layout binding into a failure. That is a stricter check these tests inherit, and I accept it.

listAfterSchemeOne currently spies on runEnded, clicks bsSkinButton1 and waits. WindowFixture::clickButtons("1") does the same: it clicks scheme one and waits for the run to end, returning false if it never does. I keep typeText for Edit1 and Memo2 rather than enterKeywords, because these tests want the typed path. The empty-string fallback on failure stays.

No new test case is needed. The existing ad pane tests pin this down: panes still load, the off-the-record profile is shared, new windows without a click are refused, no dialogs get closed by force, and nothing lands on disk after the window is gone. If they pass unchanged with the shared helpers, the move kept the behaviour. I also want the includes for SignalWaiter.h and WindowFixture.h in place, and the now-unused local helpers gone so they cannot shadow the shared ones.